The sysex checksum runs one byte at a time, and it is slow on large dumps. It should get faster on little-endian machines while still giving exactly the same CRC for every start alignment and every length, including lengths that are not a multiple of eight.

Right now SysexCrc32 starts at 0xFFFFFFFF and folds in each byte with CrcStep, so every byte's table look-up waits on the one before it. I am adding a slicing-by-eight path, used only on little-endian hosts. It loads eight bytes as two 32-bit words and XORs the running crc into the low word. Eight look-ups into derived tables then run side by side. The byte loop stays in place for the tail and for big-endian hosts. The other approach would be to unroll the byte loop, but that does not break the dependency chain. The tables come from CrcTable at compile time, so they cannot drift from it.

The risk is a mismatch between the two paths at the boundaries. I want a test that fills 80 random bytes from a seeded mt19937. It should take every start offset from 0 to 7, which covers unaligned loads through memcpy. It should also take every count up to the end of the buffer, which covers zero, lengths below eight and every tail length. Each case is compared against a plain CrcStep fold that starts at 0xFFFFFFFF. The test should report the start and count of any case that fails.